Electronic sales documents sent to the DIAN come out wrong in several ways. Credit sales go out as paid in cash. Line discounts are ignored, so a line's stated taxes are not its base times its rate, and base plus tax does not match what was charged. The seller's tax details, address, municipality and email are left blank. Document types take prefixes from their own records even when they have no numbering authorization of their own, so two types can repeat a number. Adjustment notes get the sale's number with "NA" in front, which is not a number in any series. Each of these can get the document rejected, and all should be fixed.

Today `readSaleDocument` joins DOCUMENTOS to pick the sale type's own PREFIJO and falls back to the company prefix. The resolution range check in `issueSaleDocument` and `signOnProblem` uses the company-wide settings from `activeSettings`. So the prefix printed on a document can belong to no authorization at all, or the number can be checked against a range it was never issued under. I will instead resolve the settings for the specific document type through its DIAN authorization (`authorizationFor`, then `withAuthorization`) and take the prefix from those settings. When a type has no authorization, the sale fails with a clear message, and `signOnProblem` reports the same thing up front. I prefer this to keeping the DOCUMENTOS prefix because the DIAN validates the prefix and range together. Two types can still share one authorization, and each numbers from its own consecutive. So before storing I count other POSDOCUMENTOELECTRONICO rows with the same NUMERO and TIPO and refuse a repeat.

The cash/credit bug comes from TIPODEPAGO being a CHAR(1) that comes back padded. `paymentMeans` never matches the credit code, so the value needs trimming before that call. The due date already depends on `paymentMeansId` being "2", so it starts working too.

The amounts need the most care. The current code reads SUBTOTAL as the line's charge with taxes included and subtracts the stored VALORIVA and VALORIPOCONSUMO to get the base. It ignores VALORDESCUENTO, so the line is overstated by the discount. Also, the stored taxes were computed on the discounted amount with their own rounding, so base times rate does not reproduce them. My plan is to take what the line charged (SUBTOTAL minus VALORDESCUENTO) and divide it by one plus the combined rates, rounded, to get the base. Each tax is then recomputed as base times rate with `taxOf`, and the line allowance is the discount without its taxes. That keeps base plus taxes equal to what the customer paid, to the cent, while the stored sale stays untouched. The edge case is a line with a stored tax but no rate. It cannot be stated as base times rate, so it states no tax, and the difference ends up in the document's rounding. The header DESCUENTO already includes the line discounts, so the document-level allowance becomes the header discount minus the sum of line discounts. Otherwise those discounts are counted twice. `DocumentLine` needs a `charged` field for this, and the builder has to use it.

The seller block has never carried person type, tax responsibilities, tax scheme, address, municipality code or email, because EMPRESAS does not hold them. Those settings are being added as new columns (TIPOPERSONA, RESPONSABILIDADES, TRIBUTO, DIRECCION, MUNICIPIO, CORREO) with their own fields on the configuration form. Here I just copy them into `d.seller`, treating type "2" as a natural person.

For adjustment notes, "NA" plus the sale number is not part of any series. I will add a per-company counter in POSCONSECUTIVODIAN, keyed by company, class and year, and pass year 0 for notes. It updates the row first and inserts 1 when no row exists. If two registers insert at the same moment, one breaks the key and its operation is retried, so that insert path depends on the caller retrying. The table has to exist in the schema. Separately, `storedDocument` will pull the header tax subtotals (those before LegalMonetaryTotal), the maker's name and the software name from the stored XML, presumably for printing.

Tests should pin down several things. A credit sale with a padded TIPODEPAGO must come out with means "2" and a due date. A discounted line with IVA must have base plus tax equal to charged, and its tax must equal base times rate. A line with a stored tax and zero rate must come out untaxed. The header allowance must exclude the line discounts. A type without an authorization must fail. A second type reusing a number must be refused. Consecutive notes must be numbered 1, 2 under the note prefix.